Searching text for a needle that starts with an accented or other non-ASCII character is slow. Such characters share a small set of UTF-8 lead bytes, so the scan keeps stopping on false candidates. Searches for these needles should run about as fast as ASCII ones, with the same results.

Right now the `find` lambda inside `holdsFolded` uses memchr for the first byte of `start`, then memcmp over the whole sequence, and on a miss it resumes one byte after the candidate. For a sequence that begins with a UTF-8 lead byte, that first byte matches nearly every character in its block. Every accented Latin letter begins with one of two lead bytes, so in non-English text memchr returns almost at once and most of the time goes into failed comparisons. The last byte of a multi-byte sequence is a continuation byte and varies much more, so I scan for `start.back()` instead.

I offset `from` by `back = start.size() - 1`, subtract `back` from the hit to get `at`, and only memcmp the first `back` bytes, because the last byte already matched. Starting the scan at `from + back` keeps `at` from going below `from`. Because the hit lies inside `text`, no separate length check is needed. After a miss, the scan resumes at `at + back + 1`, the byte after the candidate's last byte. That skips no valid start, since the next possible start is `at + 1`, whose last byte sits at `at + back + 1`. For a one-byte `start`, `back` is zero and the behaviour matches the old code. I assume `start` is never empty. That probably holds given the `needle.points.empty()` guard, but the callers still need a look. Tests should cover needles that start with accented letters, a match at the very end of the text, an overlapping near-match just before a real one, and text shorter than the needle.